Today a program that writes several related registry values to one key stores each of them in a separate transaction. If a write fails partway through, the key is left half-updated, and another process reading it at the same time can see a mix of old and new values. Related values should be stored together, all or none, so that readers never see a partial update.

Right now TRegistry::PutData sends each Write call straight to m_store->SetValue. Each SetValue call runs in its own transaction. So a caller that writes four related values makes four commits, and a failure or a concurrent reader in between leaves the key inconsistent. I want the writes to be gathered and committed once. I'll keep the typed Write methods as they are and buffer their results. While a WriteTogether call is running, m_together holds (name, value) pairs, and PutData appends to it instead of storing. After work returns, I hand the whole list to a new store method, SetValues, which runs one transaction. SetValue can then just call it with a single pair.

Edge cases. If work throws, the buffer is dropped and the exception is rethrown unchanged. If the store fails, I throw ERegistryException naming the first value. With no key open I don't buffer at all, so PutData keeps its existing error path. An empty batch should write nothing. The test should check three things: a throw halfway leaves the earlier values as they were and creates no new ones; a completed batch can be read from a second accessor; and later writes go straight to the store again.